The test hook that builds action buttons can make a link-to-URL button, but it cannot make a button that links to another page of the same document. Tests of page links, and of how those links behave when pages are renamed, moved or deleted, need such a button. Add a "link-to:N" kind, with N counted from 1, that makes a page-link button for page N.

At present HookBuildButtons handles one link kind. It builds a kButtonLinkToTarget button, copies the address into linkTarget using AllocMemory, and then stores the caption that ActionButtonCaption produces through StoreLabelText. There is no kind for kButtonLinkToPage. The Document Options work around this hook (rename, move, delete and copy page edits) probably needs page links to check that their captions and targets follow the pages. I will add a "link-to:" kind that I detect with rfind at position 0, the same style as the other prefixed kinds. I parse the number after the colon with atoi, which needs cstdlib, and convert it to a zero-based index. The page is resolved only when sketch->document is non-null and the index is at least 0 and below DocumentPageCount. Otherwise made stays null and the hook reports nothing, which covers a bad number or a sketch that has no document.

I store target->pageId in buttonOptions rather than the page index. That way the link follows its page when pages are moved. Then I build the caption in the same way as the URL link, so the label shows the page name. Tests should pin three things: "link-to:1" on a document with several pages gives a page link whose caption names that page; "link-to:0" and a number beyond the page count give no button; and the caption updates after the target page is renamed.